The editing box shows very long lines split across several display blocks, so a block number is no longer the same as a line of the text. The line-number gutter, the colouring and the status bar's caret position need the real line and column, counted in the text's own lines and characters. They also need a warning just before the whole text is swapped out, on opening a page or on Replace All.

Today SourceEdit gives its users only block-level answers. Anyone who numbers lines from QTextBlock::blockNumber() is wrong once a long line is shown in pieces, because the pieces after the first are blocks too. The LineBreakIndex already records which blocks begin with a display-only break, so it is the natural place to answer "which text line does this block start". It returns 0 for a continuation piece. The count comes from the block number plus one minus the display breaks at or before it. The editor then wraps that as lineNumberOf(QTextBlock) and hands back 0 for an invalid block.

For the caret, I walk back from the caret's block over continuation pieces. I add each earlier piece's length minus one (the block's end character), so the column counts the line's characters rather than the piece's. I clamp the line to at least 1. The gutter and the colouring must paint from outside the class, so I re-expose setViewportMargins, blockBoundingGeometry, contentOffset and firstVisibleBlock rather than subclass again. I emit wholeTextAboutToChange in both setSourceText and replaceSourceText, before the text is replaced, so that listeners can rebuild their state from the new text. Tests should pin down the line numbers and caret column on a line split into three pieces, the first block, and the caret at the start of a continuation piece.